When the shop cannot be reached, the run summary's reason for stopping can come out empty or stale, depending on when it is read. The reason should be in the summary as soon as a failure is counted, and never wiped by an empty value at teardown. A run pointed at a wrong address should end at once instead of being held waiting.

Right now TransferContext copies app.RunAbortReason into summary.unreachable only in its destructor, and it copies it unconditionally. If something clears the reason earlier, or if the summary is looked at before the context is destroyed, the summary shows nothing useful. An empty reason also overwrites whatever was there before. I record the reason in countFailure, right after the failed counter goes up. That is where the executor has just given up, so it is the first point where the reason is known. Both places copy it only when it is non-empty, so the destructor can no longer erase a reason that was recorded earlier. The destructor still clears RunAbortReason afterwards so that later statements can run.

Alongside this, the executor should stop waiting out refusals until the shop has answered at least once. At the start of a run, a refusal means the address is wrong, not that there is an outage. The executor gets a flag that is set whenever the shop answers, and askAgainAt checks it. That changes the refusal test. It now runs a CREATE TABLE first so the shop has answered. Then it retries the DELETE a few times, because a connection opened earlier may still get through. After that it checks for NoAnswer, checks that the abort reason is set, and checks that the next call returns NotSent.